The film render carries a second way to encode the film in one run. Two switches on the pipeline pick it: one that turns off chunked encoding, and the legacy-rendering mode. No user can set either switch. Only the equality tests and the render benchmark use them, to have something to compare the chunked film against. Because of this, the product's render is full of branches it never takes in practice. I want the product render to always build the film in cached chunks and join them. The one-run road should stay available only to the tests and benchmark that need it as a reference.

Today `Pipeline::render` works out `inChunks` from `encodeInChunks && !legacyRendering` and then forks on it. It reads the FFmpeg version beside the clip probes only when chunking, because that version names the chunks. When not chunking and not under legacy, it sets `segmentPixelFormat` on the segment run from every clip and hook, since all segments join into one stream of one format. Under legacy it skips scaling segments up to the film frame. Then it either builds a `ChunkSetup`, renders parts and joins chunks while taking thumbnails from each chunk, or it renders all segments, assembles the opening and titles, encodes in one run with `encode` and takes thumbnails from the finished movie.

The trouble is that both switches exist only so tests and the benchmark can reach that second road. The header comments say so: "Only what compares the two sets it… no user can." Production code pays for it with a flag nobody sets, plus `legacyRendering` checks scattered into `ChunkSetup::make`, which can never be true there once the chunked road is the only one render takes. I would rather render have a single road and have the comparison road live next to the code that compares.

So render drops the switch. It always runs the version read and the probes as two tasks, and it always builds the chunk setup and runs the render-and-join beside the thumbnail taker. It sets `segmentDeliveredSize` whenever `plan.working != plan.frame`, with no legacy exception, and it no longer sets `segmentPixelFormat`, because each chunk's segments decide their own format through the setup. The after-join thumbnail progress report for non-preview outputs stays as it was, just no longer nested. I considered keeping `encodeInChunks` and defaulting it, but that only preserves the dead branch. I also considered keeping `legacyRendering` branching inside render, but legacy is really "the one-run road". Its remaining meaning, segments made the old way, belongs to that road.

Elsewhere, `encodeInChunks` goes from the pipeline struct. The `legacyRendering` comment should say that only the one-run road sets it. `ChunkSetup::make` loses its legacy conditions, so chunk formats always come from `segmentFormatOf` and the opening chunk always sets the dissolve input. `encode` and the chunk-making code move out to where the one-run road and the chunk road now live, and includes that no longer apply are trimmed. The `segmentPixelFormat` comment becomes general, because only the one-run road fills it now.

One edge case needs a look. If something still calls render with `legacyRendering` set, its segments would be made the old 16-bit way while the chunk setup assumes the new formats. The chunk run and the segment files would then disagree. I should check every caller of render, and probably guard against it. Preview output still skips the thumbnail stage updates, as before. The FFmpeg version is now always read, which was already true of every normal render.

Tests should pin down several things. A normal render still produces the same film through chunks and the same thumbnails. The equality test still finds the chunked film equal to the one-run reference, now reached directly rather than through a flag. A plan whose working size differs from its frame gets segments scaled up to the frame. The overall progress still reaches the thumbnails' end before delivery.